Today a bot seat at a table can only be played by its in-process brain. We want a bot seat to be playable from outside for one game: something external is asked what to do on its turn or when it may claim a tile, and its answer is applied. The answer must be checked exactly as a bot's is and must not act sooner than a bot would. If no answer comes in time, or the outside player fails, the seat's brain should take over for the rest of the game so the table never stalls. Other players at the table should not be able to tell the difference.

At the moment `botActs` handles a bot's discard turn by calling `botTurn`, and each waiting bot claim during the call window by calling `botCall`. Each of those functions does three things in one body. It builds the offer: the draw, the kans, the riichi eligibility, or the ron/pon/kan/chi options. It asks `brainOf(s)` for a `SeatAction`. It then applies that action and replaces anything the offer does not allow. Nothing can sit between building the offer and applying the answer, and that gap is exactly where an external player has to come in.

My plan is to split both functions into three parts: `turnOfferFor`/`callOfferFor` build the offer, the brain is consulted, and `takeTurn`/`takeCall` apply the action. Then `botTurn` and `botCall` become thin wrappers, and the outside path reuses the same offer builders and the same validation. I prefer this to adding a second validator for outside answers, because two validators would drift apart. It also means a malformed outside answer degrades the same way a bad bot answer does. `takeCall` now resets `waiting` and `response` itself, so the pass-by-default behaviour is kept.

For each seat I keep an `Asked` record. It holds whether the seat was asked, when, the deadline, the offer given, and an optional answer. `askOutside` fills it in when a turn or call is armed. The deadline is the larger of what the outside seat requests and `options_.actionLimit`, so an outside seat never gets less time than a person. If a call offer has nothing to choose from, I do not ask at all; the seat passes at the bots' pace.

In `botActs`, a seat that was asked and has not answered just waits. A seat that has answered takes the stored offer and answer out of the record with `std::exchange` and applies them, which keeps the original offer even if state moved on. `answerFrom` stores the answer. If the bot delay has already passed, it clears `botDue_` and runs `botActs` straight away; if not, the answer waits for the normal pace so outside seats gain no timing advantage. An answer that arrives when nothing was asked, or a second answer, is logged and ignored. `moreTimeFor` restarts the clock for the exchange where riichi is declared and then its tile chosen.

For the failure paths I have two entry points. `releaseOutsideSeat` drops the outside player; if it had a question pending, it sets `botDue_` to now and advances so the brain answers immediately. `outsideTimedOut` finds an expired, unanswered question, detaches the outside seat, clears the record, tells the seat how long it had been allowed, and lets the bot play. Elsewhere in the engine, `advance` has to check timeouts first, and `nextWake` has to count pending outside deadlines. The call-phase human `timeout` must not force a pass on a seat that is still waiting on an outside answer. `asked_` has to be cleared when a hand finishes and when the game ends.

Tests should cover these cases. An outside discard answer is applied only after the bot delay, and at once if it arrives later than the delay. An illegal answer is corrected the same way a bot's would be. A stray answer is ignored. A timeout hands the seat back to the brain and calls `timedOut` with the allowed span. A release during a pending question lets the bot act immediately. A call offer with no options is never sent outside. During calls, the human deadline does not resolve calls while an outside seat is still within its own time.